Several calls on the snap-in manager — InitializeSnapins, NotifySecurityChanged and NotifyRuntimeService — return a bool that is documented as "always true". Callers and tests check a result that cannot fail, which is misleading and hides the real contract. These calls should report no result at all. The documentation should say plainly what each one does and what snap-in or service answers change.

Right now the header declares InitializeSnapins as a bool that is "Always true". NotifySecurityChanged and NotifyRuntimeService are marked "always true" as well. So the tests wrap them in EXPECT_TRUE or ASSERT_TRUE. That includes this request test file, the loading tests, the runtime-notice tests and the shared LoadAndInitialise helper. Those checks prove nothing, and they suggest a failure path that does not exist. I want the signatures to be void and the comments to state the real contract. For InitializeSnapins, what a snap-in answers changes only its band and its cookie. NotifySecurityChanged is followed by the runtime service's notice. Command 918 to the runtime service is a courtesy that nothing waits for, so a service that cannot be reached or fails is not told.

I could keep the bool and just drop the assertions. But that leaves callers free to branch on a meaningless value, so void is the honest form. Every caller has to change with the signatures. In the tests the call just becomes a plain statement, and the log and band expectations that follow still check the behaviour. FailingServiceIsIgnored keeps pinning down that a closed connection puts no box on the site. Other callers across the project still need a look to make sure none uses the returned value.